The survey of the player's road screens leaves two out: the mansion's control layer and the story dialog. Neither is built and read back, so their placeholder pictures cannot be cut to what they actually draw. The upgrade panel is surveyed in its default state, which likely does not show it open. All three should be surveyed, with the upgrade panel captured while visibly open, because these surveys drive the placeholder art.

Each screen in the recipe table is a name, a 512 by 384 size, and a builder. Most entries use the generic Build<T>() for a scene class. The level screen already has its own builder function, BuildLevelScreen, so a custom builder slots in beside the generic ones. The upgrade panel fades in. Built plainly, it probably sits at the start of its timeline, so the survey would record a panel that is not yet shown. I will add a small builder that creates CUpgradePanelParent through its Create() factory and calls SetProgress(0.5f), the middle of its timeline, where the panel should be open. I first need to check that Create and SetProgress exist on it and that 0.5 is a sensible open point. The control layer, CMainScreenUILayer, and CDialogsScreen can go through Build<T>(). CDialogsScreen needs the rooms DialogScreens header included. I am placing both next to the mansion entry so the table keeps the order of the road.

The header comment that lists the surveyed screens also has to name the mansion's controls and the story dialog. A test should confirm that both new names appear in the survey with non-empty drawing lists. It should also confirm that the upgrade panel's survey includes the panel's controls at their open positions, not a blank or faded frame.